The command-line converter decides its refusals, tone range, area check and text-size limit itself, in the picture-rows code and in the tool's run function. These copy the convert command's logic step by step: the slider start-up, the check, the darkness sort and the margin trimming. The two copies can drift apart, so the command-line tool could refuse or convert differently from the application. The command-line path should use the same convert logic the application uses, with the same refusals reported in the same order, once the picture's size is known.

Today ConversionRows::start works out the refusal by hand once the size is known. It computes the area rectangle with engine::AreaRect. It then picks among the plan's sortWarning, the area message (checked first when autoTone is set), checkMessage and the area message again. It estimates the text size with lo and hi forced to 0 and 255 under autoTone, compares that with kTextSizeLimit, and builds an engine::TextRun with the plan's params and tone choice. All of this mirrors what the convert command decides, and that duplication is the problem. The plan carries pre-chewed strings and RunParams instead of asking the command.

I'll give the plan a pointer to a command::ConvertSession and let it decide through convertStream(width, height, area, autoTone, lines). It returns either the area and a ready run, or a Message. The darkness-sort refusal still comes first, as an optional Message kept in the plan, because the sort happens before decoding. Too long a text still has to stop decoding at once, so start returns false. I detect that case by comparing the message with command::msg::textTooLong(). Any other refusal returns true, so the rows are drained and the refusal is reported only after the picture proves whole. I could instead keep the area check local, but that would split the ordering logic between two places again. The session should own the order.

The tool's run function has to change with this. It builds the session from the controls, the restored slider and the settings, applies the explicit tone range, and sorts through the session. Render then takes already-shown text, because trimming and decoding move into the session. Tests should pin down the refusal order: sort refusal, then the area message under autoTone, then the check. They should also check that too long a text stops decoding, and that other refusals still drain the rows.